A getter that reads its own property, such as `return this.p`, currently recurses until the interpreter aborts the whole block with "recursion too deep", so nothing after it runs. Self-nested accessors should instead be capped at a fixed depth. Past the cap the read gives undefined, or the write is dropped, and the script continues. Each property should keep its own count.

Today every accessor path calls the function directly through `call(Value(p->getter), ...)`. That happens in `getMember` for primitives, arrays' length, clips and plain objects, in `callMethod`, and through `setMember`'s setter call. Nothing limits how often one property's accessor re-enters itself. The only thing that stops it is the general recursion guard, which aborts the block. The interpreter test for getter recursion on a one-mebibyte stack expects empty output and `lastAbort` "recursion too deep". Scripts written for the reference player expect the deepest read to be undefined and execution to go on.

I'll route every accessor call through one getter helper and one setter helper. Each keeps a nesting count keyed by the owner object and the accessor function, which makes it per property. At 65 nestings the getter returns undefined and the setter does nothing. The count has to unwind on exceptions too, so a scope guard decrements it and erases the entry when it reaches zero. Keying on the owner and not on `self` means inherited accessors share a count per defining object.

The stack test must now expect "undefined\nafter\n" and no abort, which also checks that 65 levels fit in the stack. A new test defines the same getter on two objects and counts calls. The read of `a.p` should trace undefined with n at 65, and `b.p` should bring n to 130, showing that each property counts for itself.